The pan view tests overlap and say less than their names suggest. One test loops over a small wide image and a tall image. A separate test checks a huge image that is also wide. So the wide, fill-the-width case is covered twice. Meanwhile the huge-image test only checks which tile a click picks. It never checks that the click also leaves pan view and does not count as a move. I want each test to cover one image shape, with a name that says which. Every click check should confirm the full outcome: the tile picked, pan view closed, and no move recorded.

The first PanView test builds a table of two cases and loops over them. One is an 800×400 image and the other is 400×800. For each, it writes a red PNG under the level's pan.jpg name and renders at 800×600. It checks the white header strip, the colour at (0,33), and one pixel inside and one outside the drawn image. Then it clicks and compares g_nTbX, g_nTbY, g_bPanView and g_bMoved against an expected tile with both flags zero. The wide row expects tile (5,2) from a click at (400,232). The tall row expects (5,1) from (700,100). A comment explains that row: right of the 300 px image is one column past the last, and the click maps to row 1.

Further down, the huge-image test sets g_bPanView and draws a very wide image. From its comment it is probably 40960 by 3200. It asserts a shown size of 800 by 62.5, then clicks at (600,64) and expects column 384, row 20. That is the fill-the-width case again, at a scale that also exercises downscaling. So the wide row in the loop adds little. But the huge test stops at the tile coordinates. It never confirms that picking a tile drops pan view or leaves g_bMoved clear, which the loop does check.

I will split by shape instead of keeping the table. The first test becomes tall-only and is named for filling the height and picking its tile. The loop, the anonymous struct and the structured binding go away, and the 400×800 values are written inline. The comment about the column past the edge and row 1 moves to sit just above the click it explains. The header check, the red pixel at (0,33), the red pixel at (290,300) and black at (310,300) stay as they are. The click at (700,100) still expects (5,1) with both flags zero.

The huge test is renamed to say it is the wide image that fills the width. Its final assertion is widened to the same four-value shape as the tall test, expecting 384, 20, 0, 0. Now both shapes verify the whole click outcome the same way. I considered instead keeping the small wide row and extending the loop. That would leave two tests about width-filling and still leave the huge test's click check incomplete, so it is the weaker choice.

The edge cases stay as before. The tall case still covers the image-narrower-than-view path, where a click right of the drawn image lands one column past the last. The PNG-under-a-.jpg-name trick stays in the tall test, so content-based reading is still covered. What I lose is the small wide row's specific pixels: (797,430) red, (400,438) black, and tile (5,2). The huge test's shown-size assertion covers the geometry, but not rendered pixels at the lower boundary. I should probably confirm that the huge test, or another, still checks where the drawn wide image ends.

Nothing outside these tests needs to change. The pan view code is untouched, and the expected values come from the existing tests. After the edit, both tests should pass unchanged against the current implementation. If the huge test fails on the new flags, that is a real gap: the click path for large images would not be leaving pan view or clearing the move flag.